When the engine is released and prepared again with the same settings, it resumes without a rebuild. However, a host value changed while it was released only glides in from the old level instead of applying at once. After resuming, the first output should already sit on the new value, and the graph should still not be rebuilt.

Today the release-and-prepare path keeps the existing graph, which is good, but the smoothers keep their last state. A macro value written into liveHostValues while the engine is released is therefore reached by gliding from the old level. The existing test only checks that sample 511 of the first block after prepare matches the unchanged level. Nothing pins down the first sample, and nothing changes a value in between.

I want prepare to reset the engine when it resumes, so the smoothers start on their targets. I don't want to force a rebuild, because the test still requires that perSampleList shares contents with the list from before. I'll set macro[0] to twice the level while released. Then I'll expect sample 0 to equal that exactly and sample 511 to match it within tolerance. buildPending should still be false after prepare.